When a user sorts, moves or types over rows after the live table last read a sheet's keys, a block write can land one instrument's tick in a row that now holds another instrument, or holds the user's own content. The table should never overwrite a row that no longer belongs to the instrument it is writing. When rows have moved under it, it should re-read the sheet and try again.

Today `LiveSink::WriteBlock` simply writes rows[i] into firstRow + i. The table places rows by what it last read, through `ReadKeys` before the first write and then every `keyCheckEvery`. Anything the user does between that read and the write goes unnoticed. The check has to happen in the sink, together with the write, so nothing can come in between. So the interface grows a `bool& moved` out-parameter. The sink writes the block only if every target row is blank in its key columns or holds rows[i]'s own instrument. Otherwise it writes nothing and sets `moved`. On the table side, `Cycle` probably moves into a per-sheet `WriteSheet` and retries up to a bounded number of attempts. Each retry re-reads the sheet when moved, and whatever is left waits for the next cycle.

This test double, `FakeLiveSink`, has to follow the new signature. After its hold and refusal handling, I compare each target row's stored cells. I treat columns 0 and 2 as exchange and scrip, and build `live::InstrumentKey` from them. If a row is non-blank and its key differs, I set `moved` and return without recording a block. Rows the fake has never seen, or rows with fewer than three cells, count as free. Tests should pin down that a sorted-over row is left untouched, that `moved` is reported, and that the retry lands the tick in its new row.